When the hub lists the unit the user has selected as available again, the processor re-claims it while still holding its internal lock. That can stall or deadlock against the hub or editor. Re-claiming should still happen, but without holding the lock.

Today `unitListed` takes `lock`, records the state in `availableHardware` and, when the listed unit is `selectedHardwareName` with state 1, calls `claim (name)` inside that scope. `claim` probably locks again and talks to `hubLink`. `juce::CriticalSection` is re-entrant, so the same thread locking twice is harmless. The danger is holding the lock across outgoing traffic: another thread, such as the hub's reader or the editor, may be waiting for this lock while we wait on it. `changed()` and the editor callback already run after the scope closes, and `claim` should follow that pattern.

I'll set a local `claimAgain` flag inside the locked block and call `claim (name)` once the lock is released, before `changed()`. The branch that clears `selectedHardwareName` when the unit is not held and reports state 0 stays under the lock, because it only touches members.

There is a small window between release and claim in which the selection could change. I still need to check that `claim` copes with that, probably by rechecking its own state. A test should pin that listing the selected unit as available triggers exactly one claim, and that another thread can take the lock while the claim is in progress.